The field edit control's finder and clear buttons are only known to work with the mouse. A keyboard user needs to be able to Tab from the text box to the finder button, then to the clear button, and press each one with Space. Tab from the clear button must then leave the control. Each press has to raise the same button event as a click, with the code for that button. Without this, a user cannot look up or clear a field without a mouse.

The existing test proves only that mouse clicks on "finderButton" and "clearButton" raise buttonEvent with codes 4 and 5. Nothing covers keyboard use. Focus given to the control has to land in its line edit. Tab order then has to run line edit, finder button, clear button, and on to the next widget in the window. Tool buttons probably do not take Tab focus by default, so the control likely needs focus policies and a focus proxy set. That needs a look in the control itself. Space on a focused QToolButton clicks it, which should go through the same handler that turns clicks into buttonEvent.

The test puts the control and a plain QLineEdit in a parent window, shows it, and waits until it is active, because focus checks mean nothing in an inactive window. After control->setFocus() it expects focusWidget() to be the control's lineEdit(). It then loops over the two button names. Each time it presses Tab, checks that focus is on the named button, and presses Space. A final Tab must land on the sibling line edit, so focus cannot get stuck inside the control. The test checks the codes against kFinderButton and kClearButton rather than the literals 4 and 5, and QApplication has to be included for focusWidget().